The value picker can only be driven by mouse. Enter should pick the current value, and Escape should close without a pick. A click on the empty area below the values should no longer count as a pick. The list should also have focus as soon as the window opens, so keyboard users can choose a value without reaching for the mouse.

Today MSFlexGrid1_MouseUp treats a click on the title as a sort and any other click as a pick of the selected value, then closes. A click on blank grid space below the last row therefore picks whatever row is selected, which the user did not ask for. There is no keyboard path at all. The dialog-level key handling is probably not reaching the grid, and the grid probably has no initial focus. I'll add a pickCurrent() helper that takes the grid's current row, does nothing for the title row, stores m_picked and closes. Both the mouse handler (only when the click lands on a real value row) and an eventFilter installed on the grid will use it. The filter catches Enter/Return and Escape before the grid consumes them. Escape closes with m_picked left empty.

In showEvent, after loadValues, I'll set focus to the grid. Edge cases are an empty list where the current row is the title, which gives no pick, and a click below the rows, which gives no action. Tests should cover Enter picking the current row, Escape leaving pickedValue() empty, and a blank-area click keeping the window open.